The listings sources dialog lets me add and remove XMLTV sources, but nothing more. Two things are missing. First, where two sources cover the same channel at the same time, I can't choose which one wins, because the list has no order I can change. Second, some feeds give their times in the wrong zone, and I can't shift one source's times. Please let me move a source up or down, with the top source taking priority. Please also let me give each source its own time correction in whole or half hours, saved straight away like the rest.

Today the dialog keeps the sources only as the rows of the QListWidget. Every edit rebuilds the list with sources(), hands it to save(list), which calls m_sources.store, and changes the widget only if storing succeeds. A failure shows a critical message through m_dialogs. The user has no way to reorder rows, and no per-source value of any kind exists. The remove button is wired up, but its enabled state is never tied to the selection.

I need to keep a correction per source. The simplest way is a QList<int> m_offsets, in minutes, kept in step with the widget's rows and read from m_sources.offsets() when the dialog opens. save() then takes both lists and passes them to a store(list, offsets, &why) on ListingsSources. I could keep offsets keyed by source string in the dialog instead. The tests expect both offsets() as a positional list and offsetOf(source), and the row-aligned list makes moving trivial: move the same index in both lists. Every edit keeps the same shape as before. I copy the list and the offsets, change both, save, and only on success commit m_offsets and touch the widget, then emit changed(). addSource appends a 0, and removeSelected drops the matching entry.

For the UI I add 上移 and 下移 buttons and a QDoubleSpinBox labelled 时间校正. The spin box has a range of -24 to 24, steps of 0.5, one decimal, and a 小时 suffix. Its value becomes minutes by rounding hours×2 and multiplying by 30, so it snaps to half hours. moveSelected(int by) and setSelectedOffset(int minutes) are public, so tests can drive them directly. A selectionChanged() slot on currentRowChanged enables remove and offset when a row is selected. It enables up only when row > 0, and down only when row + 1 < count. It also loads the row's offset into the spin box. It has to hold a QSignalBlocker on the spin box while setting the value. Otherwise, changing the selection would fire valueChanged and write the new row's value back, or worse, the old value onto the new row. setSelectedOffset returns early if nothing is selected or the value is unchanged. If saving fails, it calls selectionChanged() to put the spin box back to the stored value. When moving, I take the item out and reinsert it, then call setCurrentRow(to). That moves the selection with the source and refreshes the buttons. I call selectionChanged() once at the end of the constructor so the initial state is right. I also add a note under the list that sources higher up take priority.

Elsewhere, ListingsSources needs offsets(), offsetOf(), and a store overload that takes offsets. When store is called with a list alone, it has to keep each remaining source's correction. The updater test stores {utc} after {offsets, utc} and expects {60}. There also need to be static offsetFrom and offsetText helpers for the settings text. offsetFrom accepts "+8", "8" and "-5.5". It reads quarter hours, values beyond a day, words, or empty text as 0. Zero offsets probably aren't written as "+0". The updater must apply the order and the shift at import time. The header needs the new members and a forward declaration of QDoubleSpinBox.

The dialog test should add three sources and give the third -8 hours. It then moves it up twice and checks that up becomes disabled at the top. It checks that the order and offsets travel together, {-480, 0, 0}. Selecting another row should show 0 in the spin box. It sets 5.5, moves the row, and checks offsetOf gives 330. It removes a row and checks the offsets stay aligned. It checks that the settings file holds "SOURCE1_OFFSET=-8" and no "+" line for a zero offset. A data-driven test covers the text parsing. An updater test checks that order wins and a 60-minute shift moves the times.